The placement sweep can time each kernel in only one way: inside the benchmark's call loop. That makes it impossible to tell whether a kernel's sensitivity to where its code lands comes from the call around it or from the kernel's own instructions. I want the sweep to also be able to time blocks of inline copies of a kernel, both as a dependent chain (latency) and as independent copies (throughput). Each measure should report its own noise floor and per-pass results, and the text table and CSV should say which measure each number belongs to.

Today a SweepResult holds everything for its single kind of measurement. That is the placement grid, the samples, the calls per measurement and the noise floor. The tests build one of these directly with HandMadeSweep: two kernels, "placed" and "noisy", over the default grid at 2 GHz, with 12 rounds of 345678 calls. NoiseLines reads its floor from the sweep. Kernels are written as brace lists over the Procedure fields, one of which is the table row that FormatFixedAgainstPlacement matches on.

The call loop and a block of inline copies do not share a grid. A block's placements depend on the copies it holds, and the counts differ too: iterations for a block, calls for the loop. A latency chain also has its own noise floor per copy. Bolting extra fields onto SweepResult would blur these together. So I split the result. SweepResult keeps what every measure shares: the kernels, the settings including rounds, and the clock speeds. A list of MeasureResult entries then each carries its measure kind, grid, calls, copies, the indices of the kernels it timed, the samples and the noise floor. The kernel indices matter because a kernel that cannot be inlined is refused for the block measures but still timed in the call measure. The output code has to rank such a kernel last and skip its row rather than divide by nothing.

NoiseLines now takes the sweep and a single measure. The sweep supplies rounds and clock, and the measure supplies the floor, cell count and calls. For a block measure it says "per copy". FormatSweepTable prints one noise line per measure, prefixed with the measure's name when there is more than one. It keeps the old per-pass detailed table when there is a single measure. With several measures it prints one median-cycles column per measure, ranked by the first, and names the measures in which a kernel is layout-sensitive. The CSV gains a measure column so rows from different measures can be told apart.

In the tests I factor the sample-building into HandMadeMeasure, which takes the measure kind and floor, and keep HandMadeSweep as a thin wrapper holding one CALL measure. Procedure has grown fields such as the inline refusal, so brace-initialising it positionally is fragile. A small Kernel helper that sets name, words and table row keeps the call sites readable. The existing NoiseLines test has to pass both the sweep and its first measure. Its expected text should not change, which checks that a lone call measure still reads "noise: 0.250 cycle, " with rounds, cells and calls as before.

The new test should pin down the multi-measure table. I add a LATENCY measure with 16 copies and a 0.02 floor, in which "noisy" costs two cycles per copy everywhere. The header should read "call and latency". There should be two named noise lines, the latency one saying "per copy". The ranking note should be "ranked by call". The "placed" row should show 0.00 under both measures and be flagged layout-sensitive in both. The "noisy" row should show 0.00 then 2.00.

For the CSV I check the new header prefix and one latency row for "noisy" in the negative pass at loop offset 60 and kernel offset 48. That row carries 1000 ms and 2.0000 cycles, which confirms that the per-sample ms-to-cycles conversion and the measure label both reach the file.